The member bar at the top of every page ends a login through plain links: "退出登录" for members and "退出管理" for administrators. Anything that merely follows a link, such as a prefetching browser, a crawler or another page, can log someone out without their intending it. Logging out should happen only as a deliberate submission from the site's own pages, and every page should support this.

Today memberBar builds both logout entries with siteAnchor, so they are ordinary GET links to /logout.asp and /admin/logout.asp. The rest of the site is moving to a rule that actions which change something arrive as a POST from the site. The logout handler will ask for confirmation when reached by GET, and the login handler will accept only a site post. The bar is the one place that still offers logout as a bare link. So I replace those two siteAnchor calls with postButton from site/site_post.h, keeping the same targets and labels. The "管理首页" and "会员中心" entries stay as anchors because they only navigate.

A post button probably relies on the client script that the shared helpers ship. That is why head, which every framed page renders, loads /inc/sitepost.js with defer next to the stylesheet and icon, instead of each page adding it itself. Old bookmarks and stale GET links still reach the member logout, which will ask first instead of acting. The admin logout handler still needs a look to see whether it does the same. A test should check that the bar for a logged-in member, and for an administrator, renders post buttons for both logout targets and no anchor to them. It should also check that every page's head includes the script.